The property pages address their dialog controls by bare numbers like 1017, 1029 and 1007. The reader has to look those up in the dialog template to learn which edit or button is meant. The same number means different controls on different pages, and a few pages keep their own private constants for some of them. The headers are also split across a flat platform folder and loose top-level files, which hides where things belong. I want each page to refer to its controls by meaningful, shared names, and the includes to reflect a clearer folder layout. Page behaviour should not change.

Today CPropertyCalibrate wires its page to the template with magic integers. DoDataExchange attaches 1029 to the progress bar and exchanges 1017–1020 for the low and high wavelength and counts. ConnectControls looks up buttons 1007, 1008 and 1009 for run-first, run-second and save-to-file. The only link between a number and its meaning is the template in DialogTemplates.h, so any change to the template forces a hunt through every page. The triple page reuses 1007 for its single run button and 1017–1020 for overlapping fields. The set-wavelength page defines file-local constants for its debug edit and its four set buttons, the protocol page one for its single-wavelength check, and both leave the rest as literals. That mix is the real problem: no single source of truth.

My plan is one header, templates/ControlIds.h, that groups the ids per dialog: CalibrationControls, TripleControls, SetWavelengthControls, ProtocolControls. Each page then names its fields, for example CalibrationControls::lowWavelengthEdit and CalibrationControls::runFirstButton. Scoping them per dialog matters because 1007 is a calibration button on one page and the wl0 edit on the protocol page, so a flat enum would invite collisions or misleading names. I prefer this over widening the existing per-file kDebugEdit-style constants, since those stay invisible to the template code, which probably should consume the same names. I am moving DialogTemplates.h next to ControlIds.h under templates/ at the same time.

The header moves follow the same idea. Calibration core pieces (CalibrationLine, PeakSweep, SampleGrid, BandSweep) go under calibration/core and SweepPlot under calibration/plot. SettingsFile moves to settings/, and the dialog-sheet helpers (AppMessageBox, DataExchange, ExchangeText, WaitCursor) go to ui/sheet. Every page that includes these has to be updated together. The build files and the template definitions themselves probably need checking too, so they use the new ids rather than their own literals.

The edge case is value drift. Each named constant must equal the literal it replaces, or a field silently binds to the wrong widget and DDX reads garbage. A test should build each page's template and check that every named id resolves to a control of the expected type: QPushButton for the run and save buttons, QProgressBar for the progress bar, and editable fields for the exchanged integers. It should also check that a round trip through DoDataExchange keeps the values.